The scale benchmarks still measure the smaller and larger cases under different conditions. A small export's output stays in the last-level cache at the end of its round, and its write-back is then paid in the next round's eviction, outside the timing. A large output mostly reaches memory inside its own round. Page-fault differences between sizes cannot be seen either. The comparison should charge every output's write-back to its own round and report page faults per round. The heap setup that each program repeats should be shared.

The shared helper header already gives every benchmark cold caches at the start of a round, through EvictCaches. The export and alerts benchmarks' mains call mallopt themselves: M_MMAP_MAX is set to 0 and M_TRIM_THRESHOLD to INT_MAX, so large blocks come from the heap and freed memory is kept. That code is duplicated, and each file includes malloc.h and climits for it. I move it into a shared KeepHeapMemory and have the mains call it.

The remaining skew is the output's write-back. A round's output that fits in the last-level cache is only written to memory during the next round's eviction, which runs with timing paused. A larger output gets most of its write-back during its own round. So I add WriteBack(Data, Size), which flushes every 64-byte line with _mm_clflush. It also flushes the last byte, because the buffer need not start on a line boundary, then ends with _mm_mfence so the flushes finish inside the timing. A size of zero flushes nothing. On processors other than x86 the function does nothing. Calling clflush is simpler and more direct than trying to make eviction cover the previous output.

I also add PageFaults, which reads the minor and major fault counts from getrusage(RUSAGE_SELF). Benchmarks can then take it before the loop and after it, and report faults per iteration as a counter. In the steady state it should read 0, which shows KeepHeapMemory and the warm-up are working. The export benchmark calls WriteBack on out.data() and out.size(), and the fill benchmarks get the counter. The includes for sys/resource.h, immintrin.h (only on x86), climits and malloc.h move into the header. To check the result, run the programs and confirm that the faults counter is 0 for both sizes and that they still build on a target without x86.